The registry test that feeds hand-written values can wrongly pass or fail when two successive edits of the file happen to have the same length. It sets a new modification time each round, but that alone may not reliably tell the versions apart. Every edit should be guaranteed to be seen as a new file, so each case is actually read.

The test loops over cases and rewrites the file each round with the case's line followed by the AutomationPort entry. Its own comment notes the reader's rule: a file of the same size and time is not read again. Only the time is varied, by setting the modification time to edited plus the round count in seconds. When two case lines have equal length, only that timestamp separates the versions. If the filesystem stores times coarsely or the cache compares them loosely, that is probably not enough, and a stale parse leaks into the next case's assertions.

I would rather not lean harder on timestamps. Instead I make the size differ too. I increment round first and reuse it for both the time and a leading comment line of 40 times round semicolons. That gives each version a distinct length as long as the c.line lengths differ by less than 40. This probably assumes the reader skips semicolon lines as comments. It also has to stay a line of its own, so the value lines still parse and registryLog counts stay the same.